Several forms build their titled group frames in two steps: they construct a QGroupBox with a title, then set its object name. One form has its own private helper that does the same thing, and the other forms repeat the two lines inline. The frame creation should be written one way across all forms. That way frames always get their object names, and any later change to how frames are built happens in one place.

Right now frm_rim_compression creates Frame1 ("SPOKE DETAILS") and Frame2 ("RIM DETAILS") with new QGroupBox(title, this) and then a separate setObjectName call. frm_expansion and frm_diameter do the same. frm_spoke_len has a file-local makeFrame in an anonymous namespace that wraps exactly these two steps. Each form already calls shared helpers such as MakeLabel, so the natural move is to make the frame helper a shared MakeFrame(name, title, parent) next to them. I will delete the private makeFrame from frm_spoke_len so there are not two versions, and switch every inline pair to the one call. I chose a shared free function over a QGroupBox subclass because a subclass would change the widget type for no gain.

The argument order is name, title, parent, the same as makeFrame and MakeLabel, so the makeFrame calls need only the new name. The object names have to stay exactly as they are ("Frame1", "Frame2", "fra_wheel" and so on), because code or tests probably look widgets up by name. MakeFrame still has to be declared in the shared header that MakeLabel comes from. A test should check that each frame keeps its object name, its title and its parent. That includes Frame2 in frm_spoke_len, whose parent is fra_spoke.